The recording event sink in the tests repeats the same three steps in every event override that has a hook: note the call in `names`, check whether the optional handler is set, then call it with the event's arguments. Five overrides carry near-identical copies of this, which makes them noisy and lets the order drift when someone edits one of them. The overrides should be short and uniform. Behaviour must stay exactly as it is: the call is recorded before the handler runs, so anything the handler raises appears after it, and arguments passed by reference can still be changed by the handler.

Today `RecordingEvents` overrides `AnnoDeleteRequest`, `AnnoModified`, `AnnoModifiedDesc`, `AnnoAdded` and `DblClick`. Each builds a description string, pushes it onto `names`, and then calls the matching `std::function` member (`onDeleteRequest`, `onModified`, `onModifiedDesc`, `onAdded`, `onDblClick`) if it is set. `AnnoRecovered` and `ToolTipChanged` have no hook and only record the call. The order matters. Pushing the name first means that when a handler triggers nested events, `names` lists the outer event before the inner ones, and tests probably rely on that sequence. That intent sits only in the shape of each copy, so I will state it in one place.

I will add a private variadic template helper. It takes the description by value, the handler by reference, and the arguments as lvalue references. It moves the string into `names`, tests the handler, and calls it with `args...`. Because it takes `Args&...`, the by-reference parameters such as `AnnoIndex`, `OldDesc`, `NewDesc` and `Cancel` in `AnnoModifiedDesc` still reach the handler as the same objects. A handler that sets `Cancel` or rewrites `AnnoIndex` keeps working. The by-value `AnnoIndex` in `AnnoModified` is a named local, so it binds to `Args&` without trouble.

I considered a macro or a base-class mixin, but a small member template keeps the types checked and stays in the class. The comment above it records that the name is noted before the handler runs. I am leaving `AnnoRecovered` and `ToolTipChanged` alone because they have no handler, and routing them through the helper would mean inventing empty hooks. No other code should need to change. The existing tests that check event order and reference mutation through these hooks already pin the behaviour. It is worth confirming that at least one test has a handler that raises a further event and one that changes a reference argument.